While a record is being edited, the DB navigator still lets the user jump to the first, previous, next or last record. Moving away from the edited record posts it without going through the screen's own confirm checks, or silently throws the edit away. These four move buttons should stay disabled until the edit is confirmed or cancelled. The DB grid and navigator also need to fit the controls' new scheme: they report their runtime class like the other controls, signal which part of their view changed, and no longer build the old per-control property descriptions.

Today `TDBNavigator::ButtonEnabled` already computes whether the dataset is editing, but only `nbInsert` uses it. `nbFirst` and `nbPrior` return `!empty && recNo > 1`, and `nbNext` and `nbLast` return `!empty && recNo < count`. So in the middle of an edit a click on "next" goes straight to the dataset move. That posts the pending record, or cancels it, outside whatever validation the form hooks to its confirm action. That is the bug I'm fixing.

The simplest fix is to add `!editing` to both conditions and put a short comment above the move cases saying why they wait. I considered keeping the buttons enabled and having the click handler confirm or cancel first. But that means guessing which of the two the user wants, and running the screen's checks from inside the navigator. A disabled button makes the rule visible instead. The move buttons become just as unavailable as insert already is during an edit. I'm leaving the remaining button cases as they are. Since `editing` is the same value insert already uses, insert state should count as editing too, but I still want to check how that flag is derived.

The rest of the work is mechanical and follows what the other controls are getting. Every plain `ModelChanged()` call in the grid and its data link becomes a change notification that names an aspect. The affected call sites are `SetDataSource`, `AddColumn`, `RecordChanged`, `CommitEdit`, `SelectColumn`, `SelectRow`, `KeyPressCell` and `ChooseCell`, plus the link's `RecordChanged`, `EditingChanged`, `LayoutChanged` and `StateChanged`. The calls inside the link currently invoke an unqualified `ModelChanged()`. It is unclear which object that reaches, so I'm routing them explicitly through `grid_`. I'm using `ViewAspect::Content` everywhere. The edit control splits selection into `Current` and properties into `Look`. For the grid, though, a column or row move, an editor keystroke and a layout change all mean the cells redraw. A uniform `Content` keeps the old full-refresh behaviour and is still correct. A finer split could come later once the renderer is known to benefit.

Both classes also get a static `ClassInfo` whose parent is `TControl::ClassInfo`, and a `Class()` override that returns it. This matches how `TLabel`, `TForm`, `TReportView` and the others are being declared. The two `Describe` overrides go away, since the shared `Describe` hook is being dropped across the controls. The grid's override published columns, titles, selected index, row, row count, editor state and read-only. The navigator's published the enabled button names. Anything that read those properties, probably tests or an inspection tool, will need to get the state through the public accessors or through the class identity. I still need to check those callers. `NavigateBtnName` stays, because callers outside `Describe` may use it.

I also need to check the header declarations. `Class()` and the static `ClassInfo` have to be declared for both classes, and the `Describe` declarations have to be removed. The grid's `Changed` must be reachable from the nested `Link`, which should be fine because a nested class has access to its enclosing class's members. Beyond the header, I'll look for any remaining reference to `ControlKind` for these two controls, since `TForm` is moving to `dynamic_cast` checks instead.

Tests should pin down the following. With a dataset in edit state on a middle record, first, prior, next and last are all disabled. After post or cancel they come back, following the existing position rules: disabled on the first record for first and prior, disabled on the last record for next and last, and all disabled when the dataset is empty. Insert stays disabled while editing. Grid operations should emit a `Content` change. `Class()` should report "TDBGrid" and "TDBNavigator", with `TControl` as the parent.